The send-job test fixture builds its scratch folder by hand from the temp directory and the process id, and it deletes the folder itself in TearDown. Other tests do the same with small variations. Each test should get a scratch folder that is created reliably and is always cleaned up, and every test should do this the same way.

Right now SetUp skips the test when the send-job tool is missing. Otherwise it builds `dir` as the temp path plus "orlat_send_job_" and the pid, calls create_directories without checking the result, and writes m.plt into it. TearDown stops the sim and then calls remove_all when `dir` is set. If creation fails, create_directories throws a filesystem_error out of SetUp. Two test processes can also end up sharing the same pid-based name. Several other tests repeat this same pattern, so I am moving them all onto a shared testsupport::TempFolder helper. The helper takes a prefix, makes the folder, and removes it when it is destroyed.

In this fixture I make the folder a member initialized with "orlat_send_job_". I keep `dir` as a const reference to folder.path() so the existing `dir / ...` uses don't change. `folder` has to be declared before `dir` so it is initialized first. SetUp asserts folder.Made() so a failed creation is reported clearly. TearDown then only stops the sim, because cleanup follows the folder's lifetime. The existing tests already exercise this, and they should keep passing without leaving any folders behind.